The chart view command in the shell does nothing useful today. The main frame never gets a chart window to put in a tab, so turning the chart on gives the user no chart to look at and nothing to undo in it. The command should open the chart in a tab and restore the saved scroll position before the first paint. Undo on the ribbon should reach moves made in the chart, and repaints asked for from elsewhere should reach it too. Running the command again should close the chart. The documents UI tests should cover this whole path.

Right now DocumentWiring gives the frame a factory for text windows but none for the chart. So ID_VIEW_CHART has nothing to create, and chartWindow() stays empty. ChartWindow and CChartView probably already exist: the new command ids for the chart's own menus and keys sit next to the marker list ids, and a drag benchmark builds a CChartView directly. What is missing is the wiring into the frame. I will give the frame a chart window factory next to the text one, with a lambda that captures the app and the frame and returns a new ChartWindow. The tab area and the command routing can then treat it like any other DocumentWindow. I prefer this to having the frame build the chart itself, because DocumentWiring is already where the app and the frame are tied together.

Scroll restore has an ordering edge case. The scrollY saved in ProjectData has to reach the vertical scroll bar. It must not be overwritten by a scroll-changed signal fired while the scene is still empty, when the range may clamp it to zero. The view's sceneRebuilds() counter lets a test wait until placement has run and then check that both data.chartView.scrollY and the scroll bar read 40. The project may already have the chart shown when it opens, so the test runs the command only when chartShown is false. It then activates the window so the ribbon targets it.

For undo, the test selects node 0 through view->model().pressOnNode and sends Key_Right to the view. It expects the left edge of the node to move by 10, which is the keyboard step this test relies on. After updateCommandStates, ID_UNDO must be enabled, and running it must bring nodeRect back to exactly what it was before. That shows the ribbon's undo goes through the active window to the chart model, not to some text view. Next, calling app->refresh().redrawChart() from outside must raise sceneRebuilds(). I use QTRY because the rebuild probably happens on the next paint, not at once. Last, running ID_VIEW_CHART a second time must clear chartWindow() and reset data.chartShown.

The test file needs includes for ChartWindow, CChartView and QScrollBar. The shell_shot tool gets chart1 and chart2 modes so I can look at zoom 1 and zoom 2 with two nodes selected, and its usage text has to list them.